Clean now writes an HTML report next to its output (for output=out.vcf, out.report.html plus out.report.samples.tsv), and the statistics step run alone can write the same with report=. The tests do not cover either. Nothing checks that the report's tables agree with what each step prints, that the per-sample table matches what the standalone chain produces, or that report=none leaves no files behind. Add test coverage so the report's funnel (variants in and out of each step, genotypes masked, evidence classes) cannot drift from the console summaries and change logs users already rely on.

The chain test runs each step as its own command: input=, output= and the window, with statistics writing a .txt and the other steps writing a .vcf. It then checks that every file clean writes matches the chain's corresponding file byte for byte. It also checks that no other file appears in the directory. Once clean writes a report whenever statistics runs, that directory check fails, because out.report.html and out.report.samples.tsv are unexpected names. So the chain harness has to learn about the report.

Two report files need different treatment. The samples TSV holds only numbers per sample, so the standalone statistics step should produce the same content when it is given report=chainN.report.html. I map "report.samples.tsv" in the chain's file table to chainN.report.samples.tsv, and the existing loop then compares it with clean's. The HTML page names the command that produced it, so clean's page and the chain's page can never be identical. I only add stem + ".report.html" to the list of files expected to exist, and only when the chain includes statistics. I do not compare its contents. That list is probably what the directory sweep checks names against, which still needs a look.

The page's contents still need checking, because its whole value is that the funnel agrees with what users see on the console. I could hardcode expected numbers for cohort.vcf, but those would break whenever a step's logic changes for good reason. Comparing the page against the steps' own console output ties it to an existing source of truth instead. I run clean once without --quiet and collect every "  Label: N" or "  Label     : N" line in order with a regex. Carriage returns are normalised to newlines first, since a progress display may overwrite lines with \r. Labels can repeat ("Number of variants" is printed by several steps), so the lookup takes an occurrence index. A missing label is reported with ADD_FAILURE, not silently defaulted.

On the page side, each table row is read as "<tr><td>name</td><td>n</td>" with an optional second cell, and thousands separators are removed before parsing. Names containing parentheses are passed already escaped, because they go straight into the regex. The pairings are as follows. Pass's out-count equals its kept variants and also checkad's in-count. Checkad, checkpl, evidence and statistics in-counts equal the successive "Number of variants" figures. Filter's out-count equals the second kept-variants figure. The masked-genotype rows equal the line counts of out.ad.log and out.pl.log. Evidence's PASS/WARN/MISS rows, the monomorphic and rejected removals, and the singleton count equal their console labels.

Edge cases matter here. If a row is missing, regex_search fails and reading match[1] gives an empty string. The number helper maps empty to -1, so the comparison fails cleanly instead of throwing from stoll. The occurrence indices assume that pass, checkad, checkpl, evidence, filter and statistics print in that order. If clean's default step order differs, the indices need adjusting. I need to check that against the step list.

Finally, report=none must write nothing. I run clean a second time with output=bare.vcf and report=none, then assert that neither bare.report.html nor bare.report.samples.tsv exists. The new test needs regex, sstream and algorithm includes. The report option, the file naming and the page layout all live in other files. This test pins down that contract: row markup as plain td cells, comma-grouped numbers, and the report stem taken from the output name.